The page writer notifies its condition variable on every page handed over, even when every worker is busy and nobody is waiting. On large builds with many pages, those needless notifications add overhead. Pages should still get written promptly, but without signalling when no worker is waiting.

Today write() pushes an Item, bumps inFlight_, unlocks, and always calls wake_.notify_one(). In work(), a worker scans forward from next_ for an item whose page is still set. It only blocks on wake_ when it reaches end without finding one. So a worker that is busy with a page never needs the signal: when it finishes, it loops back under the lock, scans again and picks up the new item by itself. The signal only matters for a worker that is actually waiting. I'll keep a count of waiting workers, incremented just before wake_.wait and decremented after it, both under the lock.

In write() I read the count while still holding the lock and notify only if it is above zero. Reading it after unlocking would race with a worker that is about to wait. A spurious wakeup is harmless because the loop rescans. The new member goes in the header next to inFlight_. I'm trimming WorkerPool::run's notify_all in the same spirit. A test should check that all pages still get written with one worker and with many, including bursts written while every worker is busy.